The "stored settings open the detector set without slicing" test builds its own auto-slice strip beside a standalone slice view and attaches it afterwards. The SLICER page now hosts the real slice editor, so the test should open the actual editor over settings that are already stored. It should confirm the editor's own strip shows the detector controls, including the reload button, and starts without re-slicing. Otherwise it only checks a copy no user ever sees.

Right now the test makes a ViewRig, calls rig.store with two slice points, writes detector_onoff and detector_sens into the "uistate" child, then builds a separate AutoSliceCtrlPanel, adds it to rig.view, and calls setAttachments on it. That proves a fresh strip reads the state. It does not prove the editor a host opens shows the same thing. ViewRig now wraps the editor harness and takes the view from the SLICER page's sliceEditor. It can be built closed and opened later. So the test should build the rig closed, put the slice points and detector settings into the processor first, and then open it. The strip it checks is the one inside the view. I no longer add or remove my own child component, so the removeChildComponent cleanup goes away.

I write the two slice keys straight into sliceData.slicePoints with SliceData::sliceKey instead of calling rig.store. rig.store probably goes through the view, and the view does not exist until open. The checks stay the same. The detector button is on, the sensitivity slider is visible, the slice-count chooser is hidden, and sens reads 0.25. The slices must stay as stored after the message pump. I also check that reloadButton is visible, since it belongs to the detector set. The NaN case still calls setAttachments again on the strip and expects 0.0. That now runs on the editor's own strip, which is fine because the editor has the same state attached.